When two copies of the program are started from the same folder, they share the one settings file there. If both are asked to close at the same moment, both try to save it at once. One of them can fail: it shows an error box, and its window stays open instead of ending. The save can also leave a stray file in the folder.

Both copies should end by themselves with a clean exit. The settings file should be whole and still hidden, and nothing else should be left beside the program. Closing several copies together is an ordinary thing for a user to do.

The settings writer saves through a single fixed temporary name, the settings file name plus ".tmp". It creates that file with no sharing and CREATE_ALWAYS. Two processes saving at once therefore collide on that one name. The loser's CreateFileA fails and an exception with "Cannot create file" follows. That surfaces as an error box, so the process never exits. Even when both opens succeed in turn, one copy can rename or delete the file the other is still writing, which leaves a leftover or a broken file. The cure belongs in the writer: each write goes under a name of its own and is then put in place in one step. My part here is the end-to-end start test that proves the fix holds for real, separate processes.

The present fixture can only follow one child. It keeps a single PROCESS_INFORMATION, process_. Start overwrites it, and TearDown terminates and closes only that one. A second Start would leak the first copy's handles and leave it running. I change this to a vector of every copy started, oldest first. Start fills a local PROCESS_INFORMATION and pushes it right after CreateProcessA succeeds, before waiting for the window. That way a copy whose window never appears is still killed and closed in TearDown. TearDown walks the vector, terminates whatever is still running, and closes both handles of each entry.

The ending check now appears in several places, so it becomes a helper, EndedWell(n). It waits up to ten seconds for the n-th copy, then asks for its exit code and wants 0. The code starts at 1, so a failed GetExitCodeProcess reads as failure. Using at(n) makes a wrong index a thrown error rather than undefined behaviour. The existing test ends through EndedWell(0) instead of its own wait-and-compare.

The new test starts two copies and asserts that both windows were found. It posts WM_CLOSE to each back to back so their saves overlap. It then expects both copies to end well. Their indices are 2*round and 2*round+1, which relies on the two Start calls in one declaration running in order. After each pair, the settings file must hold exactly the five bytes a freshly started, untouched window writes, probably the defaults. A torn or empty file would fail that comparison. The file must also still carry the hidden attribute, which a write that loses its attributes along the way would break.

The race depends on timing, so one pair may pass by luck. I run five rounds, with the round number traced, so a collision has several chances to show. After the rounds, I list the folder, skipping entries beginning with a dot. I sort the names and require exactly tessellite.dat and tessellite.exe. This catches temporary files left by an interrupted or losing write. TearDown only removes those two names, so a leftover would otherwise pass quietly and just stop the folder from being removed.

The new code needs algorithm for the sort, vector, and the project's files header for ReadFileBytes. Beyond this file, the writer itself still needs its change. The settings unit tests also stop checking for the old ".tmp" name and count the new per-process side files instead.